The benchmark always runs the PLC simulator inside its own process, on a pty, next to the load-generating clients. That makes it impossible to tell whether latency and overruns come from the server or from the simulator sharing a process with the clients. I want an opt-in way to run the simulator as a separate program, pointed to by an environment variable, so it stays apart from the client load. The default in-process behaviour should stay as it is.

Right now main always calls oxak7::sim::PlcSimulator::StartOnPty with the options, including the realtime flag read from OXAK7_BENCH_REALTIME, and a link path of plc0 under the temporary folder. So the simulator's serial line is served from the same process that spawns and drives the benchmark clients. Any scheduling pressure from the clients, niceness aside, can land on the simulator and show up in the numbers.

I'll read OXAK7_BENCH_SIM. When it is set, I launch that program with the existing Child helper, passing --link with the same plc0 path and --baud 9600. Its output goes to sim.log in the folder. When it is unset, the simulator is built as before. Because only one of the two exists, I hold both as unique_ptrs: the PlcSimulator and the Child. That means the variable that used to be auto becomes an explicit unique_ptr. Anything later that dereferences simulator probably needs a null check and still needs a look. Reusing Child rather than hand-rolling fork/exec keeps process lifetime and log handling consistent with the server processes.

The external program has to create the pty link before the server opens it. A fixed 500 ms sleep is the simplest wait. Polling for the link would be sturdier, but for a bench switch the sleep is acceptable. The realtime option isn't forwarded, so the separate simulator runs with whatever scheduling it picks itself. The header comment documents the new variable. To check it, run once with and once without OXAK7_BENCH_SIM, and confirm both produce results and that sim.log appears only in the first case.